The main window has no menu bar. The command bar's commands (checking marked accounts, stopping, running the Tarnwick, and the entries behind the four drop-down arrows for Accounts, Tarnwick, Headers and Help) can only be reached with the mouse. There is no keyboard route through Alt-menus, and no shortcuts to check, stop or run the Tarnwick. Adding or editing an account has no menu entry either. The wanted outcome is an ordinary desktop menu bar that offers the same commands, kept current with the arrows' menus, with F5, F6 and Esc working while every menu is closed. The arrows stay. The idle welcome text should also mention IMAP alongside POP3.

Today CMainFrame builds the status bar, adds a CCommandBarWindow as a top toolbar, and sets the tab order. Every command lives on that toolbar: picture buttons for Check, Auto, Delete and Stop, and down-arrow buttons whose menus come from the command bar for the Accounts, Tarnwick, Headers and Help groups. A keyboard user has no Alt path to any of these. The arrows' menus are also dynamic, since they list accounts and state. So a menu bar that copies them once at startup would go stale.

I want the menu bar to take its contents from the same source the arrows use, not keep a second list. I'll keep a small table mapping the four menus, in arrow order, to CCommandBarWindow::EMenu, with mnemonic titles. "H&eaders" avoids a clash with "&Help". Each QMenu gets connected to aboutToShow so it is refilled from commandBar_->MenuEntries(which) every time it opens. A public RebuildMenus fills all four on demand, for construction and for tests, and Menu(index) exposes them. Choosing an entry goes back through commandBar_->Choose(which, id), so the behaviour matches the arrows exactly.

The button commands get real QActions: Check with F5, Stop with Esc, Auto* with F6, plus Add account and Edit account, which route to accountPane_. Each one is added to the frame itself with Qt::WindowShortcut, so the shortcut fires while the menus are closed, not only while a menu holds the action. Check and Stop head the Accounts menu, Auto* heads the Tarnwick menu, and the account dialogs close the Accounts menu. The header should get the new members, forward declarations, and a comment that these actions own the shortcuts.

There are a few edge cases. Account names can contain '&', which Qt would take as a mnemonic, so after decoding the text with CQtUserInterface::Decode I double every '&'. While app_.Busy() is true, the dynamic entries should be disabled, as the arrows are. Stop must stay usable, and it does, because it is a separate action that I don't disable. Separators from MenuEntries carry over as separators. Because I clear and refill on every open, the per-entry lambdas die with the old actions and never pile up. CreateMenuBar has to run after commandBar_ exists and before SetTabOrder. I should check that Esc as a window shortcut doesn't steal Escape from dialogs or from the Tarnwick window's own handling; that probably needs a look. I also need to check that accountPane_ exists by the time the actions can fire.

Alongside this, the command bar's picture buttons and arrows get accessible names, and the font boxes get accessible names and buddy labels, since the same keyboard and assistive-technology work touches them. The idle prompt now says "POP3 or IMAP".

A test should open Menu(0) and compare its entries with the Accounts arrow's, including the Check/Stop head and the account-dialog tail. It should confirm that an '&' in an account name shows literally, and that entries are disabled while busy while Stop stays enabled. It should also send F5 and Esc to the frame with menus closed and check that the command fires. The screenshot tool can open the Accounts menu through menuBar()->setActiveAction and grab it from the screen, since a menu is its own window.